When an export cannot write its output file, the command-line tool prints only "the export to X failed; nothing was written". It gives no reason, such as permission denied or a file name that is too long. It also says nothing was written even when an earlier file still sits at that path. The not-writable-folder message lacks the system reason as well. Users need the real cause, and they need to know whether an earlier file survived.

Today `CheckPaths` refuses a folder that fails `access(W_OK | X_OK)` with a bare "the output folder is not writable" message and no errno text. After `ConvertModel` returns false, `RunExport` first checks `TessaryStandInLastError` for a model-reading reason. If there is none, it always reports a generic failure ending "nothing was written". That ending is wrong when a read-only earlier file was already at the output path. The plug-in is changing so that it reports the writer's error number through errno when it returns.

I capture errno right after `ConvertModel`, before `RemoveCancelHandler` and `progress.Finish` can overwrite it, and only when the export failed. Before the export I `lstat` the output path to learn whether something already exists there. `lstat`, not `stat`, so that a dangling symlink also counts as an earlier file. If errno is non-zero, the message becomes "cannot write <output>: <strerror>" followed by either "; the earlier file is kept" or "; nothing was written". If errno is zero, I keep the generic wording but with the same ending. The model-reading reason still takes precedence. In `CheckPaths` I add the output path and `strerror(errno)` to the not-writable message, since errno is still set from `access`. That file probably needs `<cstring>` and `<cerrno>`, which still needs a look.

Tests should cover several cases. A folder without write permission should give the exact new message including "(Permission denied)". A read-only existing file should say it is kept. A name longer than NAME_MAX should give "File name too long". The /proc case should now start with "cannot write". The permission cases only hold for root once the capabilities that override permission bits are dropped, so they must be skipped where that is impossible.